Nothing outside the request loop can tell whether the loop is stuck writing a response to stdout. If the reader stops taking output, the loop can block on that write with no sign of it. Another thread should be able to see when each output write starts and finishes. That lets a stalled write be timed from its real start and given up on under the same rule as the exit wait, instead of going unnoticed.

Today `serve_requests` calls `write_outcome` inline and returns its error. The time spent blocked on `out` leaves no trace any other thread can read. `close_for_exit` already judges stalls by progress, meaning bytes handed over or a pipe or socket reader taking some. A watcher could use that same rule on a write the loop began earlier, running on that write's own clock, but only if it knows such a write is under way. So I give the loop a caller-owned pair of atomic counters, `begun` and `ended`, bumped just before and just after `write_outcome`.

I prefer counters to a single "writing" flag. A flag can't tell one long write apart from two quick writes in a row. With counters, the watcher knows a write is in flight when `begun` is ahead of `ended`. A change in `begun` tells it a new wait has started. `ended` is bumped before the error check, so a failed write still counts as ended. If `write_outcome` throws `bad_alloc`, though, `ended` stays behind. The loop returns "out of memory" in that case anyway, and the watcher probably needs to cope with that.

Every caller must now pass the struct. The out-of-memory test needs it, and the real caller needs a look. A test should check two things. After a normal run, `begun` equals `ended` and both match the number of outcomes written. During a write blocked on a full pipe, `begun` is exactly one ahead.